The department screen has no way to look over the route's counts without leaving it. In the order task, add a read-only "Review" command to that screen's Actions menu, shown with F3 as its key, so staff can check what has been counted while staying on the screen and selected line. The review does not apply to allocation, which has no order quantity, so it must not be offered there.

The document builds a command table per screen. Each entry is made by a small helper lambda from an id, a Latin-1 default text and an enabled flag. The frame takes the first n entries of a screen's table, where n is capped at the table size, and looks up each entry's text under its id. The review needs two things the entry lacks. Its id, Cmd::Review, lies outside the numbered command range, so its text has to come from a separate text key, 1020. It also needs a shortcut label, "F3", that the frame can append after a tab.

I will give CCommandEntry a textKey and a key string. The helper will fill these with 0 and an empty string, so every existing entry keeps its id-based text and gets no shortcut label. I will put the Review entry last in the DeptCP list rather than among the counted commands. That keeps it out of the normal first-n slice. The frame will then add it on its own, only on DeptCP and only when Task is 0, instead of the document deciding per task.

The frame test should check that the DeptCP row with Task 0, which had Products and Export, now has Products, Export and Review. The other DeptCP rows should keep their old commands.